When one Module in a process already connects to a device with networking on, a second Module for that same device cannot get its own working connection. It should become another client of the server this process already runs for the device. Both Modules should work independently, and disconnecting one should leave the other working.

For the networking case, `CreateLinkForSpec` first opens the device directly. When that yields no link (`*id == 0`), it returns `tErrNone` and never builds a server or client. A device that an earlier Module already holds probably cannot be opened directly a second time, so the second Module gets no usable link. The process already knows its own server for that device, because the registry item holds it. So I add `RegistryServedAt(serial, linkType, ...)`. It scans the ready items under the registry lock, since the server leaves its entry under that lock before it is destroyed. It reports the server's interface and port, and only counts the server if the port is nonzero. With that, the second Link becomes `tLink_CreateClient(servedAt, servedPort, 0)`. This lookup runs only for USB and TCPIP specs with networking on. Reusing the existing server is better than creating a second one, which would fight over the device.

The test pins this down. It uses two Modules on the served TCP device; the second one's config sets `fallback` to 1. Both connect with `tErrNone` and `debug` succeeds on each. After the second disconnects, the first still answers `debug`, and then it disconnects cleanly.